The print preview prints its sheet with the dictionary's readings only, so the readings a teacher has corrected and remembered are missing there, unlike in the exported documents. Its PDF save also proposes no sensible location. The preview should match the exports, and saving should propose the documents folder under the sheet's title.

Today the print preview dialog is built from the entry text and the sheet type alone. The export runner loads the remembered readings with LoadPinyinCorrections and passes them, along with m_documentsFolder, to RunExporter. The preview gets neither, so its pages can differ from the exported sheet, and savePdf has no folder to start from. I am moving the database read into rememberedReadings(), which keeps the existing fallback where a StoreError yields empty corrections. The dialog will take one bundle of text, readings and folder. I prefer that to more constructor arguments because AddPrintPreviewButton takes a lambda that returns a single value, and the main window can return the whole bundle from printPreviewSource().

Every caller has to change. This demo program builds the review-sheet preview with no database and no documents folder, so I wrap its word list in braces and leave the readings and folder empty. What the save dialog proposes when the folder is empty still needs a look. The tests wrap their strings the same way, and the PDF test should check that the proposed file is the sheet's title in the given folder, for example 根据词语写拼音.pdf for kind 1.